When a token's "Issuer (account)" label is too wide, the migration checklist and the notification banner cut it at the end. Two tokens from one long issuer then look the same. The issuer should give way first so the account still shows. The check box's narrowest size should match what the name can actually shrink to.

Today ElidedCheckBox keeps the name as a plain QString and cuts it with Elide::text from the right. Its minimumSizeHint measures a lone ellipsis. ElidedLabel is a little better: it keeps a frame and a name, and only the name gives way. But a token label is built as a single string by MigrationPageTexts::tokenLabel, so the issuer and the account are cut together, and the distinguishing account goes first. The labels need a name that knows its own parts. I give that to the check box and the label through the same ElidedName type. It carries the whole text, the least it can shrink to, and how to fit it to a width. ElidedName::of(TokenName) can then make the issuer give way before the account.

I keep the QString constructor and have it delegate, so other callers don't change. fullText, isElided, the tooltip and the accessible name all read from the whole name. minimumSizeHint uses least() instead of a bare "…". ElidedLabel gets a matching setName overload. The token list and the banner line, parsed back through TokenName::fromLabel when one token changed, pass structured names. Tests should check that two tokens from one long issuer stay distinct when narrow. They should also check the tooltip and accessible name, and that the plain QString path behaves as before.